The download tests only build on Linux. They include POSIX headers, read modification times with stat, pass raw int descriptors to the scripted loopback server, and fork a child with a file-size rlimit to fake a full disk. We now want the suite to build and run on Windows too, like the archive and file-platform tests being ported alongside it. Every case that does not depend on a Unix-only facility should keep checking exactly what it checks today, on both systems. The common fixtures for building download bodies and sessions should be shareable rather than private to this file.

The file starts with sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal. Each one ties it to POSIX. Inside its anonymous namespace it defines Body, Ok, kBusy and a Download wrapper. That wrapper sets 2000 ms timeouts on a CHttpDownload and builds its mutex prefix from getpid(). ModificationTimeFromTheResponse reads st_mtime through stat. Several tests hand ScriptedServer a lambda that takes an int fd. The last test, FullDiskEndsWithinItsBound, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and reads the child's exit code with waitpid. None of this compiles with a Windows toolchain.

The helpers are the first thing to move. Body, Ok, kBusy and Download are the vocabulary of every download case. The Unix-only full-disk case still needs them, and so would a Windows counterpart. So I am moving them into a shared header of download cases in a download_cases namespace and pulling it in with a using-directive. The test bodies can then stay as they are. The getpid call in Download goes with them, so that header has to pick the process id the portable way. I still need to check how it does that.

For modification times I am using testing_support::GetFileTimes(...).modification, the same helper the zip tests now use. The dated case still expects 1306922400. The undated case still brackets the value between two std::time(nullptr) readings. I am storing the result as a std::int64_t and including <ctime> in place of csignal, because before is a std::time_t now. The comparisons between them are plain integer comparisons. Going through std::filesystem::last_write_time instead would bring in clock-epoch conversion that the shared helper already handles.

The ScriptedServer callbacks should take loopback::PeerSocket rather than int. On Windows a socket is not a small int. Passing an int would truncate it or fail to compile against loopback::ReadRequestHeader and SendAll, which presumably take the same type. This applies to the three lambdas here: the temp-file test, the three-block notices test, and the stalled-body stop test. Any other file that builds a ScriptedServer needs the same signature. It is probably worth checking whether loopback.h already uses that type everywhere.

The full-disk test has no portable form. fork, setrlimit and SIGXFSZ don't exist on Windows, and a real full disk can't be arranged inside a unit test. I don't want to wrap it in #ifdef in the middle of an otherwise portable file. I am taking it out of this file. Its checks should live on in a POSIX-only test source that shares the fixtures through the new header, and I still need to confirm where it lands. Those checks are: the download returns HD_FAILED with m_nRetryMode of 2, the server sees 1 + HD_MAX_BROKEN_ATTEMPTS connections, only f.down remains, and that file is no larger than 64 KiB. After this, ListTree and ReadFile may have fewer users here, so the using-declarations need a look for unused ones.

For tests, the behaviour being pinned down shouldn't change. The Last-Modified header must still set the exact mtime, and an undated download must still be stamped with the current time. Each remaining scripted-server case, and the target that cannot be replaced, must still give the same results. The relocated full-disk case has to keep its connection count and its size bound. The real proof is that this file compiles and passes on both Linux and Windows builds, since no POSIX header is left in it.